Compile output from the author tool never shows warnings. The human-readable messages cannot be coloured for a terminal, and the JSON report lists only the compile's problem. Users want coloured terminal output when asked for, and want the JSON diagnostics to include the warnings given, ahead of the problem.

Today compile_messages takes the descriptions and the AuthorCompileResult and returns plain text. That text gives the problem line with the offending source line and its caret, then a stop line, and it is empty on success. compile_report_json emits a single JSON line with error_code, error_position, stop, file, line, column, message, written and diagnostics. Neither function can take warnings, so anything the caller collected as Diagnostic values is lost. I'll add a colour flag to compile_messages and a vector of Diagnostic warnings to compile_report_json. Both default to off or empty, so existing callers keep compiling and keep their current output. The alternative is to bundle warnings into the result type, but they come from the caller's side, so passing them in separately is cleaner.

The header comment needs updating. It should say the diagnostics array lists the warnings first, then the compile's problem. The null rules for file, line, column and message still depend only on the problem. The implementations and their call sites probably need matching updates. Tests should check three things: the order of warnings before the problem in the JSON array, unchanged output with the default arguments, and that colour=false emits no escape codes.